The close-signal flag that the station polls is a volatile sig_atomic_t. The station's own loop reads it, and so do per-port worker threads. Volatile gives no guarantee across threads, so a port's thread may miss or race a close signal. The flag should be read in a way that is well defined across threads, so that every running update reliably gives up.

Today TStation, TStationPort and TPortDisplay each hold a const volatile std::sig_atomic_t reference to the interrupted flag. TStation::Watch tests it in its poll loop. Each port's worker reads it through TPortDisplay::Abandoned and when it computes UpdateExitCode. Those reads happen on threads other than the one that sets the flag. For a volatile sig_atomic_t that is a data race. Sig_atomic_t only covers a signal handler and the thread it interrupts. I'd rather not add a mutex or a condition variable just for this. A std::atomic<int> is lock-free and usable from a handler, and it gives defined cross-thread visibility.

So every holder takes const std::atomic<int>&, and each reader loads explicitly. In Watch that is Interrupted.load(). Abandoned uses an acquire load. The close signals presumably need to hand out an atomic, which is probably why callers will use TCloseSignals::Asked() in place of Received(). The csignal includes become unnecessary, and the port display needs atomic instead. The test's NoSignal constant becomes an atomic as well. The close-signal test should still see every running update given up, with a vanished port failing on its own.